The expression that scores a move from the mover's side, sign times the linear form evaluated at theta, is written out three times in the fitting code: once inside MoveLoss and twice in RunFit's validation loop, which counts how often the teacher's move ranks on top. That expression should live in one place, so the loss and the validation ranking cannot drift apart. Behaviour must stay exactly the same.

MoveLoss builds a local lambda `at` that returns `c.m_nSign * f.At(...)`, reading each parameter through `theta[Dense(p)]`. The validation pass in RunFit then repeats the same expression inline. It uses it once for the teacher's score and once for each entry in `compared.m_Others`, which it compares with `<=` to decide whether the teacher's move is top. If someone changes how a move is scored, for example the sign convention or the Dense mapping, in one copy and not the others, the validation "best" count would measure something different from what the loss optimises. Nothing would flag it.

I'll lift the expression into a plain free function that takes the comparison, the form and theta, and returns the mover-view score. MoveLoss's `at` becomes a thin wrapper over it, so the gradient code that uses `at` stays as it is. The two validation sites call it directly. A plain function fits better than a template here, because it depends on nothing in the `Add` parameter. It belongs just above MoveLoss, next to the comment that already describes scores from the mover's view. The tie rule (`<=` means a tie still counts as top) and the order of evaluation stay unchanged. A test should check that the validation loss and top-move rate for a fixed sample set and theta are identical before and after, including a case where the teacher ties another move. The other file's include reordering and line rewrap are cosmetic.